Adding a chart source to the main window takes too much hand-editing, and slips go unnoticed. Each row of the page layout table repeats the source it shows and a separate screen-reader name for its drop-down list. A page copied from another can silently reuse its tab-order turns. The window tests assume exactly six pages. I want the layout table to describe only layout, with the source's own data filling each page. A table that disagrees with the source list, or two controls that share a turn, should stop the program at start-up. The tests should follow however many sources there are.

Today `createControls` walks `sourcePageRows()` and hands each row to `createSourcePage`. That function reads `*row.source` for the caption and the choices. It takes the drop-down's accessible name from `row.choiceSpokenName`. So the layout table holds three kinds of data: geometry and tab order, a pointer to the source, and text that really describes the source. The tab strip is built with `setUsesScrollButtons(false)`, so once there are more tabs the strip probably cannot reach the ones that don't fit. I will drop that call and leave scrolling to Qt's default. `setTabOrder` collects the pages' controls with their turns, sorts them by turn and links neighbours. When two controls share a turn, the sort still succeeds and the order between them is arbitrary. Nothing catches it.

I want the row to stop carrying the source. Row i is simply the page of `allSources()[i]`, and the drop-down's spoken name comes from the source's `choiceName`. The source list stays the one place a source is described, and the layout table only says where things go. I could keep the pointer in the row and assert that it matches the list. But that keeps two copies of the same fact to keep in step, so I'd rather pair rows and sources by position. `createSourcePage` then takes the source as a second argument. In `createControls` I fetch both lists once. If their sizes differ, I stop with `qFatal`, giving both counts, because a silent mismatch would show the wrong source on a page. `sourceButtons` builds its list from the rows in the same way. It has to index `allSources()` by the row's position too, and it relies on the same invariant. I still need to check whether it can run before the window's own size check does. The row struct gets defaults for `choice` and `choiceTurnAtLoad`, so pages without a drop-down can leave them out. Its forward declaration of `ChartSource` moves to the window header, which now names the type in the new signature.

For the tab order, the sorted vector makes duplicates easy to find. Any two equal turns end up next to each other, so comparing each entry with the one before it, inside the loop that already links neighbours, catches every clash. A clash is a mistake in the layout table, not something a user can cause, so `qFatal` with the turn number fits. The fixed entries for the tab strip, the web-page label and the update box take part in the same check. While I'm here, I'll rename the member from `setTabOrder` to `arrangeTabOrder`. It shares its name with the static `QWidget::setTabOrder` that it calls, and that is confusing to read.

Screen readers now hear whatever the source calls its drop-down list. I need to make sure each source that has choices actually provides that name.

The window tests should work out the About page's index from `allSources().size()` instead of assuming 5. That includes the page scan, the `ClickTab`, `End` and `Close` actions, and the opening check, which should expect page 0 selected and shown with About + 1 pages enabled. When a button starts no transfer, the failure message should name the trigger. A test that the tab strip can scroll when tabs overflow would also be worth having.